Selection should be tuned to the data it runs over. Today the conditions are compiled before any of the CSV is read, so the matcher cannot tell which bytes are rare in the file. Compilation should use the start of the file, read only once, and results must not change.

Today extract_to builds the ConditionMatcher from the table before the LineReader has read anything, and hands it to select_and_project. That function sets up a BlockPipeline whose run loop takes each block from the reader. The matcher now wants a sample of the CSV to judge which bytes are rare, and at construction time it has nothing to look at. I could read a separate sample first, but that means reading the start of the file twice, or teaching the reader to peek. Instead select_and_project takes the ConditionTable, takes the first block itself, and builds the matcher from it. It then passes that block's storage and view into run, which uses it as the first job rather than reading it again.

If the file is empty, take_block fails at once, and I return 0 before building the matcher or the pipeline. In run, the write_oldest check moves to after each submit. This drains the oldest job once every job is busy, so the next free slot is ready. extract_to then no longer includes the matcher header, and its call passes the table. Tests should cover an empty input (returns 0, no lines written), and input that fits in one block. They should also cover input with more blocks than there are jobs, with afterBlock firing once per block, the first included. The written lines and their count should not depend on the block size, since the block size changes the sample.